The site-copy interop tests repeat the same crawl setup three times: each one builds a crawl, points a task at a start page, sets recursion to five levels, selects the "Download links" action, sets the download folder, and runs it. The block is copied word for word into each test, including the second pass that checks nothing is re-fetched. This makes the tests harder to read and easy to let drift apart when one copy is edited. The tests should state only where a copy starts and where it lands, with the behaviour and assertions left exactly as they are.

Right now each test that copies a site opens its own scope, makes a CRealCrawl, builds a CTaskSettings from the start URL and the crawl's settings, sets TASK_RECURSION to 5, sets TASK_ACTION to kActionDownload, sets TASK_DOWNLOAD_FOLDER to the temp folder's path, and calls Check. FilesLandUnderTheNamesTheirLinksMean does this twice against the same folder. PagesOutsideTheCopiedFolderNeverTakeTheNameOfOneInsideIt does it once. All three blocks are identical apart from the start URL, so any later tweak, such as a different depth, has to be made in three places.

I plan to pull this into a small helper in the file's anonymous namespace, next to Count. It takes the start URL as a string and the CTempFolder by const reference, because it only reads Path() from it. The explicit scope blocks around the crawl are no longer needed. The crawl object is local to the helper, so it is destroyed when the helper returns, the same as when the block closed before. That matters for the second run and for the assertions that read files afterwards, which expect each crawl to have finished and released everything before they look. The comment on the helper should say what it means in user terms: a "Download links" task, five levels deep.

I considered a test fixture or a helper that returns the crawl so callers could inspect it. No test looks at the crawl after Check, though, so a plain void function is enough and keeps the tests reading as one line per copy. I'm also keeping the depth inside the helper rather than making it a parameter, because every caller uses 5 and a parameter nobody varies would only add noise.

There is one subtlety. The second run in the first test relies on reusing the same copy folder so that its requests come back as 304 rather than 200. Passing the same CTempFolder both times keeps that behaviour. The access-log slicing after the run depends only on the server log and is unaffected.

No new test is needed. The existing expectations are the check: file names and contents under copy, the GET counts, and the 0 "200" / at least 7 "304" split on the rerun. All of them should still pass unchanged, which shows the helper configures the task exactly as the inline blocks did.